`vantor.run` hands back every recorded sample of every column: time, V-m, I-Inj, all the other slots and, in voltage clamp, the command and clamp current. It also computes dV/dt up front. On long or finely sampled trials this uses a lot of memory, and most callers want only a few traces. I want `run` to accept `traces`, a list of trace names, and `dt`, a step that resamples onto a regular grid exactly as the CSV's `--dt` does. Only what is asked for should be held in memory. Spikes and measures must still come from V-m.

Today `SampleStore` pushes a full `PreciseSample` for every sample, plus a command/current pair when a stimulus drives the run. After the run, `SampleArray` copies all of that into a new array with a row per column. A separate `VmTrace` copies the times and V-m again for `FindSpikes`, and `Slopes` builds a dV/dt vector that goes out as "dvdt". At the peak, several full-length copies are alive at once, and every slot is stored whether anyone wants it or not. That is the cost I need to remove.

The store should keep only the chosen columns. Time and V-m are always kept because the measures read them. Without a grid, each kept column goes into its own vector. With a grid, I size the output numpy array before the run at floor(duration/step)+2 rows and write rows straight into it. I don't store the times, since the k-th grid time is k·step. That is why the measures need to take a view (`VmView` with `TraceTimes`) instead of owning a `VmTrace`. Grid rows the run never reaches are never written, so they probably cost no real memory. If a row would fall beyond the capacity, I drop it; a whole run should never hit that.

For the grid I could copy the interpolation loop out of `CsvSink::Take`. Instead I'll pull it into a shared `GridResampler` and have both the CSV sink and the store use it. That way "exactly as `--dt` does" holds by construction, and the CSV sink loses its `previous_`, `nextGrid_` and `previousDrive_` bookkeeping. Computing the full array and slicing it afterwards would defeat the purpose. The eager dV/dt goes too: I'll expose `_slopes(t, v)` so the package can compute `Result.dvdt` on demand. That Python side, along with handling the new "partial" and "step" keys and rebuilding times from the step when the time row is absent, still needs changing.

The rules for `traces` are as follows. None means every column. A bare string is a TypeError, so a name isn't iterated letter by letter. Each name must match a column's full name or the part before " (", otherwise a KeyError lists all the names. Duplicates and repeats of V-m are ignored. The returned "names" should reflect exactly the kept columns, in order. For `dt`, the value must be finite and positive, and a step that would make more than 10^8 rows is refused. The I-Inj and clamp-current columns still follow the same rule as before: the drive when a stimulus is present, otherwise `InjectedCurrentExact` for Model 4 or `InjectedCurrent` otherwise. The precise flag is now taken per sample rather than per store.

Order matters for memory at the end of the run. Spike features and measures come first, then the spikes vector is released. The data array is built last, freeing each kept column vector as soon as it is copied. With a grid, the result is a view of the first n columns of the pre-filled array rather than a copy.

Tests should pin down several things. A run with `dt` must match the CSV `--dt` output row for row. The chosen traces must come back in the requested order, with the right shape and names. A grid result must have no time row, and the times rebuilt from "step" must be correct. Spikes and measures on a full run must be unchanged. `Result.dvdt` via `_slopes` must equal the old slopes. Clamp columns must resolve by short name. Each error case needs coverage: a string, an unknown name, a non-string item, a zero, negative, infinite or too-small `dt`.